UTF-8 validation of long texts works 16 bytes at a time, and it does the full per-block error check even on long stretches of plain ASCII. Most text is like that, so validation should move through all-ASCII runs faster. The valid prefix it reports must stay exactly where a character-by-character decode stops, including around the edges of those runs. The tests should exercise this case.

Today validPrefixByBlocks loads each 16-byte block, runs blockErrors against the previous block, stops at the first block with any error, and leaves the remaining tail and an unfinished trailing character to the character loop. I want a faster path: when 64 bytes have no high bit set, skip them in one step. There is a catch. Pure ASCII can still be wrong if the last bytes of `previous` hold a lead byte that needs more continuation bytes than remain in that block. So I compare the last three bytes of `previous` against per-position limits (0xEF, 0xDF, 0xBF) with a saturating subtract, and I take the skip only when none of them go over. When the skip is taken, `previous` becomes the fourth block, so the check across the next boundary stays correct. In any other case I go through the same 64 bytes, or whatever is left, block by block with blockErrors, and I carry a `sound` flag so that an error ends the outer loop too.

The existing randomized test uses texts of mixed pieces that grow until they reach a drawn length of at most 120 bytes (the last piece can run a few bytes past it), so it almost never builds 64-byte ASCII runs. I would make every other round mostly ASCII and longer (a drawn length of up to 300 bytes). In those rounds the pieces are drawn from the first four ASCII entries, with an occasional other valid piece and the usual spoiled piece. That puts skipped runs next to multibyte characters and errors on both sides. The test should check that the prefix still ends where decoding stops.